If the settings file cannot be read, the editor's error box waits for the user, but the sequence and molecule pictures of the opened file are cleared once it closes. They should stay. Also, a blank text should be reported as empty, not as a protein that is too short.

In Start, ShowErrorsOf runs LoadEditorSettings and shows any error in a modal box. After that, both panels get empty render info. While the box waits, the renderings timer has probably already run on the opened file and filled sequence_render_info_ and molecule_render_info_. Passing {} then discards pictures that are valid. I will pass the stored members instead, so MoleculePanel_ draws with one_letter_residues_ as the settings left it. When nothing has rendered yet, those members are presumably still empty, so the result matches the old blank state. I should check that they start empty.

In UpdateRenderingsTimerTimer, text made only of line ends still goes to CoreUnaryProteinFunc, and the library reports it as too short for a protein. I will check it first with a new IsBlankText helper, placed next to TextWithLineEnds, which treats blanks, tabs, CR and LF as empty. It throws ClientError("The text is empty.") into the existing catch. Tests should cover IsBlankText for "", "\n\n", " \t\r\n" and "A".